The header still declares two helpers: one sizes a frame so that a fully laid-out table fits in it, and one moves a line's frame below a table that runs past its own frame. Nothing outside should rely on them any more. The public interface should list only what callers actually use.

The header declares höjdSomRymmer, which gives the height a table needs in the frame `ram`. That is the frame's own height, or the table's height when set at 70 %. It also declares underTabellen, which moves a line's frame to just below a table reaching down to `fot`. As far as I can tell, the layout no longer calls these from outside their own file, so the declarations only widen the interface. They also keep comments about growing frames that may not match how the code behaves now.

I am dropping both declarations and their comments, and leaving the neighbouring declarations alone. Before that, I still need to search the whole project for callers of either name. Any definitions should become file-local or be deleted with them. A clean build and the existing invoice-layout tests should confirm that nothing still links against them.